The dictionary and sample-conversion tests carry more machinery than they need. One test checks the default dictionary file separately from the per-extension defaults. It uses an empty key and then repeats a check on kDefaultDicFileName at the end. Another test compares converted lines through a private helper instead of comparing the vectors directly. The tests should still check every default dictionary and every sample line. They should read as one plain loop over named dictionary files and as a direct equality check, so that failures name the file involved and the test code stays short.

At present EveryDefaultPassesTheCheckAndLoads loops over the keys "MIN", "TOP", "LDR", "LPD", "NC" and an empty string. For each key it resolves a file through DefaultDictionaryFor, checks it, loads it and expects LastIndex above 20. Failure messages name the key, so the empty-key case prints nothing useful. After the loop it checks kDefaultDicFileName again, but only with CheckDictionary and never loads it. I'd rather put kDefaultDicFileName into the list of names directly, add one DefaultDictionaryFor result per real key, and loop over the names. Every file then gets all three checks and messages carry the file name.

This drops the empty key. It was probably there to reach the default file through DefaultDictionaryFor, and I haven't confirmed that DefaultDictionaryFor("") returns kDefaultDicFileName. If it returns something else, that file stops being covered, so I'll look at it before removing the case. If it does match, the list covers the same files, and the default file still gets loaded and its LastIndex bound checked, as it already was through the empty key.

For DataSamplesLineByLine, ExpectLines asserted on size and then compared line by line with a line number. EXPECT_EQ on two std::vector<std::string> does the same job, and gtest prints both vectors on a mismatch. SCOPED_TRACE still says which sample failed. ExpectLines has no other caller here, so I'll delete it. The other test files are being trimmed the same way, so this keeps the style consistent.